When a load has rows the server refuses, the load history should record it as "LOADED WITH REJECTS" with its read, loaded and rejected counts and the first error message. Today, when the refusal comes from a whole batch, the recorded first-error record number is probably wrong: it reflects how far the loop has read, not the failing row. The history should leave that number empty in this case and rely on the error text, which already names the row. A rerun over the same content must skip the file and not load it again.

In `TGridDataConverter::HandleWriteError`, the batch path writes the kept rejected rows to the bad file and then calls `ReportError` with the writer's messages. `ReportError` presumably fills `FStatus.FirstErrorMessage` and `FStatus.FirstErrorIndex` the first time it runs. For a refused batch, the index it takes is likely where the loop stands, and that is already past the batch's rows. So the history's FIRST_ERROR_RECORD would point at a row that did not fail.

I will check whether this is the first error before calling `ReportError`. If it is, I set `FirstErrorIndex` to 0 afterwards, which the history probably stores as null. I considered working out the true row from the writer's messages. Those messages already carry it in text like "At: 4,", but parsing them is fragile and adds nothing the FIRST_ERROR column lacks. Only the first error is touched, so later batch errors cannot overwrite the recorded one. The single-row path below keeps its own index unchanged.

The test builds 10 items and makes the name of item 4 longer than the column allows. It should pin down that the run returns 2 and that 9 rows land in the table. The history row should read LOADED WITH REJECTS, 10, 9, 1 and a null record number. The error text should contain "At: 4," and "ORA-12899". A second run on the same file should return 0, log that it was skipped as LOADED WITH REJECTS with the same content, and leave the count at 9.